When a caller of allocateRowBuffer passes a minimum row count of 0 or less, saying it can live without any rows, the routine still never asks the host for a buffer with zero rows. If the host has too little space for even one row, the caller gets nothing where an empty grant would have served. The routine should make a last attempt with no rows in that case, but never ask for a negative number of rows.

Right now allocateRowBuffer works out how many rows fit, as the smaller of maxRows and the available space divided by spaceDivisor and rowBytes. It then counts down from there to a floor of max(minRows, 1), asking the host for n * rowBytes each time. Because of that floor of 1, a minRows of 0 or less is treated the same as 1. When fit is 0, for example 100 bytes of space against 4096-byte rows, the loop probably never runs, so no request reaches the host at all. I want the floor to be max(minRows, 0). That lets the countdown end with one zero-byte request, and a negative minRows still cannot push it into negative sizes. Dropping the clamp altogether would allow those negative requests, so I keep it but lower it to 0.

The tests need to pin down the edges, covering each case through a table with the procs, space, largest granted size and minRows. With no procs, or an unusable set, the result is -108 and no request is made. When every request is refused, the host should see 3*4096, 2*4096, 4096 and then 0, for minRows 0 and for -2 alike, and the result is -108 with rows left alone and bufferId 0. With 100 bytes of space, the only request is 0, and it is granted as zero rows with bufferId 7. When two rows are granted, the countdown stops after 2*4096.